The transport clock exists as a module but is not yet part of the plugin's module tree, so nothing runs it each block and nothing else can reach it. It should become a regular child of the root module and run in every block. Its ownership of its tempo, signature and state domains should also become plain and easy to follow, and tearing the module down must stay orderly.

Today AlxTransportModule inherits privately from AlxDomainSetOwner<AlxTransportDomainSet> only to hold ownedDomainSet. That set is created in initialise, and the tempo, numerator, denominator and state parameters are built from its domains. The state checks (isPlaying, isArmed, isStopped) and handleStateRequest read it too. The extra base class hides where the set lives and makes the class declaration harder to read. Now that the root module adds the transport as a child, I want ownership to be obvious, so I am making it an ordinary std::unique_ptr member named domainSet and dropping the base and its include. getDomainSet keeps its signature.

The catch is destruction order. As the first listed base, the owner was destroyed after AlxModule, so the domains outlived the parameters that point at them. A member is destroyed before the AlxModule base destructor runs. So the destructor now calls destroyContents() after stopTimer, so that the parameters and children go while the domains still exist. I still need to confirm that destroyContents really releases every parameter set.

A test should build the root tree, check that the transport is found and starts armed, and toggle its state. It should then destroy the tree and see no dangling domain access.